Column lineage misses row-count dependencies. When a query joins a CTE without a key (CROSS JOIN, a comma, or ON TRUE), each row of the other relations appears once for each row of that CTE. So the columns that choose the CTE's rows, such as its WHERE or GROUP BY, decide how many rows the outer query gives. Lineage records none of this today. The same gap exists for a LEFT lateral join or an UNNEST that can multiply rows: today it is treated as if it never changed the row count. Lineage should record these columns as row-choosing parents. A CTE or subquery that always gives exactly one row should add nothing.

Today `add_counted_rows` in the counted-rows file handles one case where a CTE's row count matters with no column read: `count(*)` over it. The `CountedRows` class walks the CTE's clauses and the CTEs it reads in turn, and collects a `Reads` map (column to kinds). There is a second case it does not handle. In a select that joins a CTE by CROSS JOIN, a comma, or ON TRUE, every output row is repeated once per CTE row. The CTE's filters therefore decide the rows of every column of the query, yet no edge records that.

The plan is to reuse `CountedRows` and not write a second walker, since it already follows chains of CTEs and classifies kinds. A new `keyless_join_reads(query, k, styles)` will do three things. It returns nothing unless the query is a Select with joins, at least one of which is keyless. A join is keyless when it has no USING and an ON that contains no Column. It then feeds each source relation that does not give one row into `counted.add`. `Reads` has to move into the header so that the scope-edges code can use it, and the header needs `<set>`. In `add_scope_edges` I will push each column and kind into `non_select`, gated by `wants(filters, filter_word(kind))`. I mark it as read only for choosing rows, as a nested query would be, so the kind stays on its own along a chain.

A relation that always gives one row does not multiply anything. Joining `(select count(*) from t)` is common and must not pull in t's filters. So `one_row`, which now lives in an anonymous namespace in the row-choices file, has to become public and be declared in the header. `gives_one_row` will require every branch of the named source to be a Select that is `one_row`, and at least one branch to exist. A union with any multi-row branch fails that test. There is also a cheap early exit: with fewer than two source names there is nothing to cross-join from CTEs. That guard is probably worth a look for a single-CTE case joined to a base table.

Lateral joins have the same flaw. `add_lateral_row_choices` returns early for any LEFT join, on the grounds that LEFT keeps every row. But a LEFT lateral that gives several rows still repeats the outer row. So I keep processing the LEFT case. I skip it only when the body is not a Select or is `one_row`, or when it is LEFT and `at_most_one_row`, meaning a LIMIT or FETCH literal of 0 or 1. The comments on unnest also need rewording, because an UNNEST multiplies rows and does not only drop them.

Tests should cover these cases:
- A CROSS JOIN of two filtered CTEs, where each CTE's WHERE columns show up as filter parents of all output columns.
- An ON TRUE join and a comma join, which behave the same.
- A join with ON a.id = b.id, which adds nothing.
- A cross join to an aggregate-only CTE, which adds nothing.
- A union CTE with one multi-row branch, which counts.
- A LEFT JOIN LATERAL with a WHERE, which now adds parents.
- The same LEFT JOIN LATERAL with LIMIT 1, which adds nothing.